The fake HTTP services used in tests can only send a single plain body, whole. That means there is no way to test how fetching copes with hostile answers: oversized, gzip bodies that inflate hugely, endless or trickling bodies, and redirect loops. The fakes need to produce these answers so the limits and failure reasons can be checked.

Today an Answer carries a status, a body, a delay, a Drop flag and headers, and the server sets the body as the whole content in one go. To serve an answer of tens of megabytes, or one that never ends, the server would have to hold all of it in memory, which is impossible for the endless case. So I'm giving Answer a Repeat count (with an Endless value of -1), a Gzip flag and a PauseMilliseconds trickle. The server can then produce the body in pieces in chunked mode, compressing as it goes. The default of Repeat = 1 with no gzip and no pause keeps the present whole-body path unchanged.

A Redirect(location) helper builds a 302 with a Location header, so a test can point an address back at itself and check that redirects stop at the client's maximum. Tests should pin down several things. Answers over the limit, gzip or endless, fail with the "too large" reason after a single request. An answer of exactly the limit, and a gzip answer within its limit, arrive whole. A trickle is cut off at the attempt time limit.